The software occlusion culler scan-converts every polygon it receives, including polygons, and whole test submissions, that lie entirely behind depths already stored in the buffer. Those polygons can neither show a pixel nor change the buffer, so the work spent on them is wasted, and scenes with heavy overdraw or many hidden test boxes pay for it. The culler should recognise such geometry cheaply and pass over it. Buffer contents and culling results must stay exactly what they are today. It should also be possible to turn the shortcut off, for comparison and testing.

Today the depth buffer holds only per-pixel depths and the per-row left and right x tables. scanConvert rounds each vertex, sorts by y and fills spans, so every submitted polygon costs a full traversal even when the stored depths already beat it. I want a coarse bound. If the buffer records, per tile of kTileSide by kTileSide pixels, its farthest stored depth, then a polygon whose nearest vertex depth is at or behind that farthest depth across the tiles under its bounding rectangle cannot win any pixel. Keeping exact per-tile maxima up to date on every write would tax the span loops. So writers only call markWritten for the range they touched, and coversAt recomputes a stale tile lazily through farthestOfTile. clear() resets every tile to kClearedDepth and non-stale. A NaN depth must not count as covered, which the !(farthest <= z) test handles.

I see two places to apply this. Per polygon, inside scanConvert, I compare the rounded vertex rectangle against the nearest z minus kDepthRoundingSlack. The slack is there because interpolation rounding can push a pixel's depth slightly below the nearest vertex depth. Per submission, while testing, submissionHidden checks every vertex's window position before any polygon is built. That only works when all vertices are inside the clip volume with cw > 0, because clipping creates corners that are not among the original vertices. Any outcode means I fall back to the normal per-polygon path. I also need to make sure every span writer calls markWritten, or tiles go stale and the shortcut breaks silently. setSize has to size the tile arrays using rounded-up division.

skipHidden sits as a public flag, on by default. The random-polygon test gains a third culler with it off, and requires byte-identical depth buffers after every polygon and equal occluderPolygons counts.